The compute command group can connect, project, disconnect and report status, but it has no way to read the logs of the node's services. When something misbehaves, users have to run the container tooling by hand. They want a `compute logs` command. It should show every service or just one (compute, filer or redis), optionally only the last N lines, and optionally keep following new output until interrupted.

Today `cli()` builds the connect, project, disconnect and status subcommands and wires each one to a member of `Commands`. `entry_points()` fills that struct with the real functions. Status passes its `--json` flag through a shared_ptr<bool>, because the callback runs after the function that built it has returned. I'll add a `logs` subcommand the same way. It takes an optional positional SERVICE, a `-f,--follow` flag and an `-n,--tail N` option. It calls a new `logs` member of `Commands`, which takes `(OptionalText service, bool follow, OptionalText tail)`. I'll also declare the implementation next to `status`.

CLI11 options don't bind to an optional, so I'll keep the Option pointers and turn them into OptionalText inside the callback: `count() == 0` gives nullopt, and anything else gives `as<std::string>()`. That way an absent value and an empty one stay distinct. Tail stays text, and the compose tooling checks it. `entry_points()` needs the new member too. The engine test should run `compute logs redis --tail 50` on a connected stack. It should check for exit status 0 and for redis's "Ready to accept connections" line.